The sort grid of saved hands shows cell texts literally, so "~H" or "&&" appear as typed. Cells should show suit symbols in the card-symbol font, coloured as elsewhere, with "&&" as one "&", so that boards read like the rest of the program.

The grid has no step that turns a cell's text into drawable pieces. The shared SymbolTextRuns probably already splits "~" plus a capital letter into symbol runs with red for D and H and navy for N. I want to reuse it rather than parse suits a second time. Before handing the text over, I will reduce "&&" to "&" and upper-case a lowercase letter after "~", since the grid accepts "~h". A "~" at the end, or one before anything other than a lowercase letter, passes through unchanged.

I also have to adjust each resulting run. In a selected cell, symbol runs take the text colour. FitSize goes false on every run, because the grid draws its symbols one point larger instead. The test should pin down the colours for H, S and N, the lowercase case, "&&" to "&", the selected colour, and a trailing "~".